When a stage script fails, the error line should name the script it ran in by its kind's title, for example "in fail (Stage Script, token …". No stage test checks this, because the stage fixture cannot capture error output. I want a test that pins this wording down.

Today `StageTitleTest::Start` takes only the input string. It writes the sample stage if needed, boots with `kBootScript` and settles. A test has no way to change `RuntimeOptions`, so it cannot set `errorOutput` and collect the lines. I'll add a second parameter, a `std::function<void(RuntimeOptions&)>` that defaults to empty, and pass it through to `Boot`, which probably already accepts such a callback. Existing callers of `Start()` and `Start(input)` keep working. The header may need `<functional>` included, which I still need to check. The sample stage also needs a script that fails. I'll give the stage a `fail()` that divides by zero and update the `SampleStage` comment to say so.

The test opens STAGE.STG and sends `fail()` to Hall's door button. It expects "Divide by zero." as the result and exactly one captured error line containing "in fail (Stage Script, token ". Separately, in `ScriptChain::add`, the `kMaxFrames` check becomes an assert, because no kind's chain should exceed three frames.